When a media playlist carries an #EXT-X-MEDIA-SEQUENCE tag after a segment has already been listed, the parser resets segment numbering. Later segments can then get numbers lower than earlier ones, which breaks the ordering that segment numbers should give. The tag should number only the first segment, and any later repeat should be ignored.

In parseMedia, every #EXT-X-MEDIA-SEQUENCE line sets `sequence`, wherever it appears. Each URI line with a valid URL and a duration appends a segment with the current `sequence`, and every URI line then increments it. A second tag partway through the playlist therefore restarts the count. With 41 before a.ts and 7 before b.ts, b.ts ends up as 7 where it should be 42. The tag only has meaning as the number of the first segment, so a value that arrives after any segment line cannot be valid.

I'll add a `listed` flag that is set after a segment line has been handled, and read the tag only while that flag is false. The flag is set even when the URL is invalid or no EXTINF came before it, because `sequence` is incremented in those cases too, so the first number has already been used. Repeated tags before the first segment still work as they do now: the last one wins. The test should check that 41 followed by 7 gives "41:4000 42:4000".